The toolbars and tools reach the canvas through the concrete OpenGL view class. So every tool, including the text tool's toolbar code, pulls in that heavy widget header and is tied to one widget implementation. The wanted outcome is that tools and toolbars depend only on a narrow view interface. Then they can be built and tested against something lighter than the real canvas widget.

The text toolbar's two lambdas take `text->view()` as an `MWidget*` and call `setFocus(Qt::OtherFocusReason)` on it. One hands the keyboard back when the entry is done or the bar hides. The other does the same before replaying Enter or Escape to the text tool. That is a QWidget call, so the file has to include the full widget header. `MWidget` now also derives from the `MViewPort` interface, and `MTools::view()` hands that back. So these call sites need the interface's focus call, `focusView()`, not a raw `setFocus`. It is the same move as the view tools swapping `setCursor` for `setViewCursor`. I could cast back down to `MWidget`, but that would bring back the very coupling this work is meant to remove.

Behaviour should stay as it is. Focus moves to the canvas on entry done or the bar hiding only if the edit still holds it, and Enter or Escape still goes through `text->keyPressEvent`. I need to check that `MWidget`'s `focusView()` really calls `setFocus` with `OtherFocusReason`. A test should pin this down: pressing Enter in the field leaves the keyboard focus on the view and places the item.